The gradient test's mixed-colour case never moves blue, so it never checks a small channel rising toward its end while another falls. With the separate unsigned byte min/max test gone, the gradient test must also show that bytes compare unsigned above and below 128.

The mixed case calls GradientRowColours from (250, 10, 7) to (255, 0, 7) over 40 rows. Red rises from a value above 128 and must stop at 255 without wrapping. Green falls toward its end. Blue starts and ends at 7, so it does nothing. The dedicated ByteMinMax test, which checked that 200 and 3 compare unsigned, is being dropped elsewhere, probably because the helpers are going away or being folded in. The unsigned-ordering guarantee should still be pinned somewhere that exercises it for real, and the gradient is the natural place.

I'd rather extend this case than add a new test. I'll give blue an end of 9, so it rises from a value below 128 while red rises from one above it and green falls. The test then pins each channel at row 4, (251, 9, 8), and at the last row, (255, 1, 9). Blue must reach 9 and hold there, and red must stay at 255 rather than wrap. I'll widen the comment to say that bytes compare unsigned on both sides of 128.